When a large batch of keys arrives out of order, the keystore's ordering step compares keys by looking each one up in its frame, every comparison. This makes ordering many unsorted keys slow. Sorting big batches should be faster. The order produced must stay exactly the key order the rest of the store relies on: integer keys before string keys, and strings in UTF-16 order. That includes keys that share long prefixes, keys that contain NUL bytes, and characters that sort differently in UTF-16 than in UTF-8. A test should show that a shuffled batch still comes back in true key order.

Today ensureOrdered sorts added_, a vector of node indices, with the less comparator when it is not already sorted. Each comparison goes back into nodes_ to rebuild a KeyView. That is acceptable for a few records but costly for large unsorted batches. I want to keep that path for small batches, under 64. For larger ones I want to build a compact entry per key that holds enough of the key to decide most comparisons without touching the frame. I then write the sorted node order back into added_.

The entry holds an integer key directly, or the first 16 bytes of a string big-endian in two 64-bit words, zero-padded. UTF-8 byte order matches code point order, and that matches UTF-16 order except among characters from U+E000 upward, which sort after surrogate pairs in UTF-16. So any prefix with a byte at or above 0xEE cannot be trusted and is marked inexact. When both entries are exact and their prefixes differ, the prefix decides. When the prefixes are equal, or either is inexact, I fall back to compareKeys on the full keys.

Zero padding is the subtle part. "a" and "a\0" produce identical prefixes, so an equal prefix must never mean equal keys. It always falls through to the full comparison. Keys sharing 16 or more bytes also fall through. Integers go before strings, and both the integer and string branches must keep exactly the order less gives. Otherwise the merge into order_, which still uses less, would break.

The test needs at least 64 distinct keys so the new path runs. It should include the empty string, "a" against "a\0" and "a\0b", a 16-byte shared prefix followed by ASCII, U+FFFD and an emoji, Arabic text, a run of heads and tails crossing the 16-byte mark, and a few integers at byte boundaries. I sort them with Key's own ordering, remove duplicates, assert the count, shuffle with a fixed seed, insert, and expect getKeys to equal the sorted list.